The fake toolbox's controls are inert: a mouse press on any control immediately reports a hit without tracking, keys typed into a window never reach a focused control, Tab and Return do nothing, drawing only counts, and text or menu data are stored as opaque bytes. Tests cannot exercise check boxes, pop-ups, edit fields or default buttons as a user would. I want controls to behave by kind (tracking presses, toggling, keyboard focus, default-button activation, text and menu data), so that scripted-user tests can drive real dialogs and catch genuine UI bugs.

Right now, when a mouse-down reaches the standard window handler, it converts the point to window-local coordinates, asks platform::FindControlAt for the control under it, and if that control is active it builds a kEventControlHit event by hand, attaches the control and modifiers, sends it to the control's target, and returns noErr. There is no tracking at all: a press that drags off the control still counts as a hit, a check box never flips its value, and a pop-up never shows its items. The handler has no branch for raw key events either, so keyboard input to a window dies in the standard handler. Draw1Control only bumps drawCount, and SetControlData/GetControlData treat every tag as a blob keyed by part and tag.

I want the per-kind behaviour to live in its own unit instead of swelling this file. So the window handler's mouse branch hands off to ClickControlAt, which tracks the press as the control's kind requires and sends the hit itself, and raw key down and repeat events go to StandardWindowKey for Tab and Return or Enter. Draw1Control keeps counting and then calls DrawControlContent. SetControlData and GetControlData first offer the tag to SetSpecialControlData or GetSpecialControlData; only if those decline does the generic byte map apply. DisposeControl calls ControlDisposing after its children are gone but before the target is retired and the id unregistered, so menus the control owns can be released while the control can still be found. Nib loading calls PrepareNibControl after the generic attributes are read and before children load, so edit text, pop-up items and check-box toggling come from the nib node.

The other unit also has to create controls, such as a pop-up's or browser's sub-parts, so the creation routine leaves the anonymous namespace as platform::toolbox::NewControlIn and takes a plain OSType for the kind. The old NewControl stays as a thin forwarder so existing callers are untouched. While I am in there, I also reject bounds with negative width or height with paramErr; a rectangle like that makes hit-testing and drawing meaningless.

Two correctness points come up. With a pop-up, changing the maximum must not leave the value pointing past the last item. So SetControl32BitMinimum and SetControl32BitMaximum clamp the current value into the range. std::clamp requires low to be no greater than high, and callers may set the minimum before the maximum, so the upper bound is std::max(minimum, maximum). Separately, GetControlData copies from it->second.data() even when the vector is empty. With nothing stored, that pointer may be null, and memcpy with a null source is undefined even for length zero, so I skip the copy for an empty value.

Beyond this file, the control and window structs need an autoToggle flag, a menuValue, a focus and a defaultButton. The event dispatcher must retarget keyboard events aimed at a window to its focused control, except hot keys. It also needs a standard-control step in the chain so an unhandled key falls to StandardControlHandler, and it has to note mouse events so tracking knows where the mouse is and whether it is down. The fake user probably needs press, drag, release and key helpers, and ChoosePopupItem gains a sub-item argument.

Tests should pin down a check box toggling on press-and-release inside it and not toggling when released outside. They should cover a pop-up's value staying within range after its maximum shrinks, and min/max set in either order. Also: an empty stored datum read back without fault, NewControlIn returning paramErr for negative bounds, Tab moving focus between edit fields, typed keys landing in the focused field, and Return firing the default button.